The score scene at the end of a campaign has nothing proper to draw on. The generated menu art offers only a small ending logo, which is a title strip and not a screen. There are no digit or counter marks for the kill tallies and no medal pictures, so the scene cannot show a unit's card, its counts or its earned medal. The generated art should include a full-screen ending background that leaves the card area dark, a sheet of tally glyphs and counter marks, and one medal picture per rank, laid out where the scene expects them.

Today `MakeMenuArt` writes the ending image through the same `Logo` helper as the other title strips: a 400 by 120 picture with "VELMORATH" and the 終 mark in gold. That suits a banner. The score scene now being wired up, through `RunScoreScene` and the `m_score` engine, draws over a whole 640 by 480 screen. It places the unit picture at 100,100, text from 160,100, kill rows from y 227 and the medal at 100,280. A banner-sized image cannot serve as that backdrop, and the scene also needs digit and medal sprites that nothing generates yet.

I am taking the ending image out of the `Logo` chain and drawing it by hand as a full screen. It gets a `Frame(0)` fill, a gold outer border at 8,8 to 632,472 and a darker inner frame at 90,90 to 600,390 around the card. The title goes centred at y 24 with `Outlined`, and 終 goes at y 420 in silver. Inside the inner frame I draw nothing else, so the picture, text, rows and medal land on a dark field. I could widen `Logo` to take a full-screen layout, but it is built around one centred title and a subtitle. Bending it for a single caller would only clutter the other three logos.

For the marks sheet (189 by 63, index 0 as the clear colour) I lay out three rows of digits 1 to 9 in 21 by 18 cells. Row 0 holds the thousands in gold, row 18 the losses' hundreds in red, and row 36 the hundreds in white. Each glyph is 16 high, starts one pixel into its cell and is inset 5. The bottom row of glyphs therefore ends before y 55, where the eight counter marks begin. Those are filled and inked boxes of varying width and height, in ones and tens pairs. The last one ends at x 139, and the tallest reaches y 63, exactly the sheet's height, so nothing clips. These offsets have to match what the score engine reads, and that code still needs a look to confirm the cell sizes and row origins.

The medal sheet has one 80 by 96 cell for each of four ranks, with rank 0 at the right edge, so the cell for rank r begins at 80 times (3 − r). Each cell holds a ribbon and a filled disc with two ink rings, and the metals run from bright gold to frame grey. The ribbon colour uses `r % kSetCount` so a rank count larger than the palette's sets never indexes past it. Every save returns false on failure, as the logo path already does, so a failed write stops `MakeMenuArt` early.

A test should check that the three images exist with sizes 640×480, 189×63 and 320×96. It should check that a pixel inside the card area, such as one near 100,280, stays `Frame(0)`, and that the marks and medal backgrounds are index 0. It should also confirm that rank 0's disc sits in the rightmost cell and that a digit glyph pixel appears in each of the three rows. It is also worth asserting that the scene's loader asks for these same names and cell dimensions.